After OK on a leak detector table, the file the next start reads rounds the flows to whole numbers. The table the session goes on using keeps the unrounded values, so the open session and the next start disagree. The table in use should match what the reader reads back.

In writeTable, before writeKind runs, the table can already be converted to US units record by record. After that it is written as it stands. For leak detectors the reader takes whole flows, so what the next start sees is rounded and this session's copy is not. The fix is to round in the same place, on the table that stays in use. It applies only to records marked in m_stored, since those are the ones this opening stored. Each flow up to catalogue::heldPoints goes through platform::roundHalfEven0, which I take to be the reader's own rounding.

Rounding only in the writer would leave the in-memory copy different, so that is no fix. The loop is bounded by both table.size() and m_stored.size() in case the two differ. Other kinds are left alone. The test of what OK writes per kind should read the in-use table through visitKindTable. It should check that the table has the same size, then compare the last record's intPoints, sngFlow and sngLoss with what was read back, for both metric and US.